Large configuration files, up to a million lines, cost a separate string per line when loaded, and that wastes memory and load time. The document is changing so that its lines are views into the loaded text. The functions that normalize lines and activate a commented key still read the whole line list. They should keep working as before without making that list on every call.

Right now NormalizeLines and ActivateCommentedKey each take a const reference to document.Lines() and index into it. Once the document holds its lines as views into one text plus a store of its own strings, Lines() returns a freshly built QStringList by value. The const reference would then bind to a temporary: it still compiles, but every call materializes every line as a string. That is exactly the cost the rework removes. So I read each line through Line(i), a QStringView with no copy. In NormalizeLines I first check FirstChar(i) for '#', which skips comment lines without touching their text. FirstChar returns U+0000 for an empty line, so the empty check has to follow on the view itself. Trim then works directly on line.left and line.mid, with no need to wrap the line in a QStringView.

One hazard: Line(i) is valid only until the document next changes, and both loops call Put. In NormalizeLines the view of line i has to be finished with before Put(i) runs. ActivateCommentedKey builds its new string from *value before Put and returns straight after. Tests should confirm that normalized lines and an activated key come out the same as before, and that comment lines and empty lines stay untouched.